The about dialog class carries Qt's meta-object macro even though it declares no signals, slots or properties of its own, so it needs moc processing for nothing. It should be a plain QDialog subclass, while its tests still find and close the about window correctly.

TfrmAbout only builds a picture with a title and version, and nothing in it appears to need its own meta-object, so I want to drop Q_OBJECT from the class. The catch is the test showAboutMakesANewWindowEachTime: it uses qobject_cast<TfrmAbout *> to recognise the active modal widget, to call reject() on it, and to check that no TfrmAbout remains among the top-level widgets. qobject_cast refuses to compile for a type without Q_OBJECT, so those checks have to switch to dynamic_cast, which works from C++ RTTI and needs nothing from moc. A null activeModalWidget still yields null and the timer callback returns early as before.

The test's meaning stays the same: each call to showAbout makes a fresh window, and that window is freed when it closes. Without its own meta-object, metaObject()->className() reports QDialog, and tr() calls inside the class would probably use QDialog's translation context, so I still need to check any tr() uses, other qobject_cast<TfrmAbout *> call sites, and whether the build lists the header for moc.